The background file's location on the fake machine is spelled out in several places. Unit tests and fuzz harnesses each define their own copy of the path, and the folder "C:\ZELVARN" is repeated as a bare literal. The location should be defined once, shared by both suites, so the copies cannot drift apart.

Right now the testing namespace defines kBackgroundPath as a std::string and the fuzzing namespace defines its own kBackgroundPath as a const char*. Both hold "C:\ZELVARN\VELOKROM.BKG". Several setup routines also insert the literal "C:\ZELVARN" into platform.directories. If someone changes one copy, the plug-in would look for the file somewhere the harness never prepared, and tests would quietly exercise the wrong path. My plan is to keep a single pair of inline constants next to the shared test support, the folder and the path built from it, and delete both extern declarations along with their out-of-line definitions.

The fuzzing code already pulls in testing support such as greenScreen, so depending on the testing namespace there is fine. This fuzz target sets run.platform.files under the path and needs to switch to the testing constant. So do PluginRun, PluginTest::storeBackground and the BackgroundStore test. The fuzz target keeps the entry present but empty, so it still simulates a failed load. Existing tests passing unchanged is what confirms the relocation.